The panel's geometry (64 × 40) and its 6-bit colour code layout are defined separately in several places: the picture class, the frame ring, the book layout, the movie generator and the palette loader. They should all come from one shared definition, so the places cannot drift apart.

In this header, kPanelColumns, kPanelRows and kPanelPixels are literal 64, 40 and their product. TPanelPicture::Code packs two bits each of red, green and blue into bits 0–1, 2–3 and 4–5 by hand. The same numbers appear elsewhere. The ring has FramePixels as 64 * 40. The book layout has its own PanelWidth/PanelHeight. The movie generator has its own kWidth/kHeight. The palette code keeps its own base of 192, its level tables and its own code unpacking. The three packing and unpacking sites must agree, but nothing enforces it.

I move all of this into one common panel header and make each site derive from it. I keep kPanelColumns, kPanelRows and kPanelPixels as aliases rather than renaming every user of them. Code forwards to the shared packing, and Rgb forwards to the shared colour lookup with gamma correction off. A test should confirm that Code and Rgb round-trip over every level combination. Rgb should still return level × 85 for each channel, and the gamma palette entries should be unchanged.